When a subroutine body is defined before any call, converting its first move between absolute and incremental needs a starting position nobody knows yet. The converter should stop and ask the user about that line, not guess a position.

A body that sits ahead of its call, such as o100 sub holding G91 G1 Z2.6575, is read before the G0 X1 Y2 Z3 that later sets a position. To rewrite that Z move in absolute form, or a G90 Z2.6575 in incremental form, the converter needs the position at entry to the body. That position depends on the call site, and with several calls there may be more than one. I expect the converter probably treats the position as known at that point, or falls back to a default, so it writes a value that is wrong without saying so. The fix I want is to treat that position as unknown when the body's first move is converted and report "ask" with the token.

I'll pin this down with two table rows, one for each direction. Both expect "ask" on line 2 with the token Z2.6575. The absolute case has moves after the call, and the test should show that the doubt stays inside the body and does not spread to the G58 line after it. The incremental case checks the mirror direction. Both rows sit next to the existing endsub rows, and those must keep passing.